When the data file cannot be written, because its folder or the file itself is read-only, `--status` reports "Apply would fail: error N: …" on standard output but writes nothing to standard error. Apply, in the same situation, writes "Error : N …" to standard error. A script or person watching only stderr sees a silent `--status` and misses why Apply would fail. `--status` should report the engine's refusal on standard error in the same form Apply uses, and it should name the step at which Apply would fail. The exit code and stdout should not change.

Today the tests pin `--status` to an empty standard error even when the folder or file is read-only. Stdout carries "State: not applied" and "Apply would fail: error %1: %2", and the exit code is the one Apply would give (6 for the read-only folder case, against 4). Only the non-status mode checks stderr for "Error : %1 %2". So the two modes describe the same refusal in different places, and `--status` is quiet about it on stderr.

I want `--status`, when it predicts a failure, to print the same "Error : <number> <refusal>" text that Apply prints. After it comes a closing line naming the step: "Apply would open the data file to write". I am keeping the stdout lines and exit codes as they are, so existing parsers of stdout and JSON keep working. Stderr then carries the failure in one common format for both modes, with only the trailing step line set apart.

In the tests, I move the "Error : %1 %2" check out of the else branch so it applies to both options. For `--status`, I assert that stderr ends with "\nApply would open the data file to write\n". In the first test, only the read-only folder case gets this expectation. The writable case still requires an empty stderr. The status code path itself still needs a look, to confirm it writes the same error formatting Apply uses before adding the step line.